The maximum-length setting is only trusted for MiniMessage output. When BBCode or ANSI is chosen, a long rainbow design should also be cut down to the most colours that fit the limit. The text must still read back exactly, including characters like angle brackets, square brackets and backslashes that those formats treat specially.

The existing LengthLimit tests probably exercise fitMarkup mainly with MiniMessage. BBCode and ANSI escape different characters and spend different numbers of bytes per colour change, so a fit tuned to one format can go over the limit or mangle text in another. I want one test that runs all three formats through the same design. The design has 120 'x' characters, a 256 limit and Rainbow auto stops, with "<b>[b]\ " in front so escaping is exercised in every format. For each format, fitMarkup must report fits, a length of at most 256, and fewer colours than designColours, so real trimming happened. Reading the text back with readMiniMessage, readBBCode or readAnsi must give no error and the original text. SCOPED_TRACE with the format's option name shows which format failed.

The UI side follows. The length display refreshes in showDesign rather than only in redraw, so it updates whenever the design is shown. The caption height follows the font, and the startup test now counts 8 labels instead of 7.